Starting Odavo Lite takes longer than it should. Just setting the application window icon makes Qt load every installed image format plug-in, although the icon is a PNG from the resources. Startup should read the icon without this cost, and the icon itself should look the same.

At the moment OdavoMain builds the window icon from the file name alone: QIcon(":/icons/256/odavo-lite.png"). With only a name to go on, Qt asks each image plug-in, such as JPEG and GIF, whether it can read the data, and that loads every one of them during startup. The file is a PNG in the resources, and its format never changes, so none of that probing is needed. I will first load a QPixmap with the format given as "PNG" and then wrap it in a QIcon. That way the PNG reader is the only one Qt needs. A comment will explain why, so that nobody later changes it back to the plain file-name form.

One thing changes with it: the icon now holds a single 256 pixel pixmap, and Qt scales it for smaller sizes. The old file-name icon probably also had just that one image, so the result should look the same. If the resource path or format were wrong, the pixmap would come out null and the app would have no icon, with no error shown. A test should check that QApplication::windowIcon() is not null after startup. A startup trace could also check that no other image plug-ins get loaded. The rest of this startup work, including the enabling changes in MainWindow, is separate.